Parts of the desktop scheme-handler code and its tests are not laid out the way the project's formatter expects. The trailing comments on the SchemeHandlerRegistration fields sit too far right, and several long calls wrap differently than the formatter would. A formatting check would flag these and produce noise in later reviews. The sources should match the formatter output with no change in behaviour.

The SchemeHandlerRegistration struct has six string fields: identifier, scheme, description, executable, icon and display_name. Each has a trailing comment, and those comments are aligned several columns further right than the formatter places them. So the formatter wants to pull them left to a single aligned column, two spaces past the longest declaration. In the test file, the aggregate initializer in registration(), the g_dbus_connection_call_sync call in FakeFileManager and the ChildProcess construction for dbus-daemon also wrap differently from the formatter's choices. This looks like code written by hand, or under an older formatting configuration, that was never re-run.

I will apply the formatter's layout rather than tune the configuration to fit the existing style. That way the whole project keeps one source of truth. Only whitespace and line breaks change. The field order, the field names and the order of initializer values stay the same, so aggregate initialization still maps each value to the same field. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should report no differences.